Restoring files from packs is slower than it should be. Every block a worker opens lands in its own buffer before it is copied where it belongs. Packs that arrive while the workers are busy also hold up the next downloads, so an object store sits idle. We want the block-opening step to be able to write a verified block straight into memory the caller already owns, such as a larger region that later gets written out. Today's callers should keep working unchanged.

Today unpack_block takes an AlignedBuffer& and sizes it itself, and it does so at three separate places. On the sealed, uncompressed path it resizes to the plain size. On the compressed path it resizes to b.length. On the plain path it resizes to the stored size. The digest check then runs over out.data(). Because of this, a caller can only receive a block in its own standalone buffer. The restore side wants to gather runs of file data in memory and hand them to writer threads, so it needs to decode straight into a slice of a larger area.

My plan is to make the real work take a char* that already has room for b.length bytes. The AlignedBuffer overload becomes a thin wrapper: it resizes to b.length once and delegates. Every path already ends up with exactly b.length bytes. The sealed path checks plain against b.length, the plain path checks size against b.length, and decompression asks for b.length. So a single resize up front keeps behaviour the same. The sealed-and-compressed case still opens into its own scratch buffer and then decompresses into out.

One edge case: when the function throws, out may hold partial or garbage bytes. The header comment should say that this is no block. open_block needs the same pointer overload so that its retry across pack versions writes into caller memory as well.

Tests should show that both overloads produce identical bytes for the plain, sealed, compressed and sealed-and-compressed cases. They should also confirm that damaged packs still throw the same messages.